The system form's grid always shows the fitting-count columns, from the 90° elbows through the extra length. They take up about half the grid's width, so on an ordinary window the calculated results sit far to the right of the lengths and are hard to read together. Users want a View menu entry that hides or shows those fitting columns. Hiding them should put the results right beside the lengths, and the choice should still hold after opening another project, until it is switched back.

Today BuildMenus creates only the File and Edit menus, plus the grid's context menu. The grid shows every column, and SetColumnWidths only sizes each section and never hides any. The fitting counts run from TSystemColumn::Elbow90 through TSystemColumn::ExtraLength, so they are one contiguous range. Hiding that range with setColumnHidden keeps the model and the column indices as they are, and copy, paste and undo probably need no change. Removing columns from the model would be far more invasive.

I plan a new "ViewMenu" with a checkable action that is checked by default. Its toggled signal hides or shows that range of columns. I keep the action as a public member FittingsItem so that tests and the screenshot tool can drive it. Its texts go in ApplyTexts, using Str(566) for the menu and Str(1227) for the item, next to the other menu titles. The catch is that opening a project probably builds a fresh table and calls SetColumnWidths again, and column hidden state may not survive a reset. So SetColumnWidths must also apply the hidden state from FittingsItem->isChecked(). Otherwise a new table would quietly show the columns again while the menu item stayed unchecked.

The test should uncheck the item, open a project, and then check two things: an elbow column is hidden while the length column stays visible. Checking the item again must bring the elbow column back. The screenshot mode can uncheck the item too, so the results appear beside the lengths in a wider window. Separately, the pressure-profile hover text should replace newlines in the headings Str(1225) and Str(1226), since they may break over two lines in the grid.